Today the --format= option recognises only CSV and JSONL, and these names are hard-wired in the settings parser. The output forms are being made pluggable, so any form that registers itself should be accepted by --format=. An unknown name should still warn and fall back to CSV, listing the real choices.

Right now SetFormat compares the value against "JSONL" and "CSV" by hand, without regard to case. Anything else draws a warning that spells out "csv or jsonl" and leaves the format as it was. The export is moving to output forms, and TableForm.h keeps a RegisteredForms() list of name and TableFormat pairs. If the parser keeps its own names, it will drift from that list whenever a form is added. So I loop over RegisteredForms(), match each Name with EqualsNoCase, set s.Format from the entry and return on the first match. As the loop goes, it builds the "known" text joined by " or ", and the warning reuses it.

The warning's wording now follows the registered names and their order, so it may no longer read "csv or jsonl" exactly. I still need to check what Name values the registry uses. If nothing matches, s.Format stays where it was, and I need to confirm that its default is CSV, because the message claims CSV is written. Tests should cover case-insensitive matching for each registered name, an unknown name producing one warning that lists every form, and the format staying unchanged in that case.